When a stored instance's JSON changes, the diff can list a field whose old and new values are printed identically. A last-contact timestamp that moves by thirty seconds appears as the same abbreviated date on both sides. So does one that differs only in fractional seconds, and so does a number stored as 1 on one side and 1.0 on the other. The change list then says something changed but gives no clue what. Such entries should show the two sides so that they can be told apart. The dates shown should also follow a chosen locale and time zone, so that results can be pinned down.

Right now `JSONDiff::changes` turns each leaf that differs into a `FieldChange`. It builds each side's text with `shown`, which hides secrets and otherwise runs `ObjectDescriber::text` through `oneLine`. The describer turns strings into pretty dates and prints numbers through `numberText`. Leaves reach this point because their stored values differ, as the existing test on a seconds change in a date shows. But the rendering loses detail: seconds are dropped, fractional seconds are dropped, and 1 and 1.0 probably print the same. Whatever the cause, the user gets an entry with two identical sides.

I only want to step in when both sides are present, not secret, and their shown text is equal. Then I fall back to a rendering closer to what is stored. The first try reformats internet dates with `orlim::formatDate` at `DateStyle::Abbreviated` and `TimeStyle::Standard`, which keeps the seconds. If that still matches, as with 10:00:00.100Z against 10:00:00.200Z, I use the raw stored string, or `dump()` for numbers. I run both tries in order and stop at the first that differs. I prefer this over always showing the raw form, because the friendly form stays for the common case and the extra detail only appears when it is needed. A bad locale or zone could make `formatDate` throw, so I catch that and fall back to the stored text rather than fail the whole diff.

For this, `changes` takes a locale and a time zone, and `shown` passes them on. `ObjectDescriber` gets an overload of `text` that takes both and threads them down to `prettyDate`. Empty values mean the user's settings. The first fallback uses the same locale and zone so the tries agree with each other. The existing one-argument `text` keeps its behaviour by passing an empty place. Callers of `changes` probably need a look to check the new parameters line up.

The tests should cover four cases. A thirty-second date change should show "Mar 1, 2025, 10:00:00 AM" against "10:00:30 AM". A change only in fractional seconds should show the raw timestamps. `1` against `1.0` should show "1" and "1.0". A field that already reads differently, such as W going from 3 to 4, should stay in its normal shown form. All of these need a fixed locale and time zone so the output is stable.